When a clip has already reached the end of a bounded play, but that end is still waiting in the queue, calling Play without arguments behaves wrongly. Playing on should keep that pending end, so it is reported once at the bounded stop. After a Stop, playing on should run from where the clip stands to the clip's real end. Today the clip's state at this moment is misread.

Today OnBusMessage on GStreamer's streaming thread only forwards EOS or error to the interface thread through postEnd. Until the event loop handles that post, the service has no record that the pipeline has already finished. So a Play(clip) issued in that gap works only from entry->atEnd and the position. It can restart a play that is really still running, or pick the wrong start. I want a flag on ClipLink, reachedEnd. It is set when EOS arrives on the bus, where it is known right away. It is cleared in GstClip::SeekTo once the seek succeeds, because a moved pipeline can play again. An atomic fits, since one thread sets it and another reads and clears it. Relying on the queued post instead would leave the race open.

In Play I treat a playing clip with no new stop as the same play, and return early so its end still comes. A clip counts as at its end only when no stop is set and atEnd or reachedEnd holds, or when the position is at or past the length. Otherwise, if reachedEnd is true (for example after a Stop at a bounded end), I seek from the current position. A test should play 0 to 100 ms, wait, and play on: it must get exactly one end, near 100 ms. It should then repeat with a Stop before playing on: again exactly one end, near 1000 ms.